The risk-calculation code names menu entries by string literals such as "MenuRischiCanc" when it enables or disables them, both for the per-table result entry and when it clears all results. A misspelled name compiles and silently does nothing. The menu entries are now identified by a typed enumeration across the shell, so this code should refer to them the same way. The compiler can then catch wrong names, and the calls match what the notifier now expects.

Today `Risultato` pairs a reference to the availability flag in `ProgramState` with a `const char*` menu name. `RisultatoDi` fills it with "MenuRischiCanc", "MenuRischiNonCanc" or "MenuRischiIdrocarburi" depending on `TipoTabella`. `azzeraRisultati` loops over a brace list of five string literals and calls `notifier_.abilitaMenu(menu, false)` for each. The menu bar table, the window catalogue and the tests elsewhere now key everything on the `VoceMenu` enumeration, and `abilitaMenu` is called with `VoceMenu::...` values. So `abilitaMenu` probably no longer takes a string, and this file has to follow.

The change itself is mechanical. The `menu` member of `Risultato` becomes a `VoceMenu`. The three returns in `RisultatoDi` use the matching enumerators. The loop in `azzeraRisultati` iterates over a brace list of `VoceMenu` values. I keep the loop's order and its set of entries exactly as they are: MenuRischiCanc, MenuRischiNonCanc, MenuCraIdrocarburi, MenuCra, MenuRischiIdrocarburi. Clearing results then disables the same entries as before. I also keep the fallthrough from `Idrocarburi` to the final return unchanged.

I could keep strings and convert them at the call site, but that keeps the typo risk this work is meant to remove. A test should check that clearing results disables those five entries. It should also check that each table type enables its own entry and sets its own flag.